Site passwords, and the firewall/proxy password, are kept in sites.ini and corvyne.ini only in a scrambled form, and scrambling is not encryption: anyone who can read those files can recover the passwords. When a desktop keyring (Secret Service) is running, the passwords should live there and the files should hold only a reference to them. Older data folders should move over on their next save. When no keyring is available, or it refuses a write, passwords must not be lost, and the user should be told once that they remain only scrambled.

Right now TSiteDatabase treats the password as just another key. ReadSite fills TSiteRecord::Pass from the section's "Pass" value, which is none, the single-byte empty marker, or the scrambled text. WriteSite erases the section and writes "Pass" back. DeleteSite drops the section from both files, and SaveSites writes m_sites as it stands. The proxy password gets the same treatment through ApplyClientViewSettings, which only unscrambles "ProxyPass". Nothing ever talks to a keyring, so every password sits on disk in a form that can be reversed.

I want the keyring to be the real store whenever one runs, with the ini holding an item id under a "Keyring" key. The obvious move is to send the password to the keyring inside WriteSite. But WriteSite has no good way to report a failure, and the site manager calls it many times before anything is saved. So I'll leave WriteSite and ReadSite dealing in the scrambled form, and do the move in SaveSites through a keepPasswords step. For each site section that still has a "Pass", it writes the unscrambled password to the keyring. Only when that succeeds does it record the id and erase "Pass". A failed write keeps the file's form, and so does having no vault, and both set m_savedScrambled so the caller can tell the user. The same step also moves an older file's passwords. Sections without "IP" are group lists or other non-site data and are skipped, as are passwords equal to the empty marker.

Keyring access goes through a small TPasswordKeeper over an IPasswordVault. It creates random 128-bit hex ids, caches what it has read or written, and keeps the last error for TakeError. The cache matters because every save would otherwise rewrite unchanged items, and every ReadSite would hit the keyring. ReadSite falls back to the keyring only when "Pass" is missing and a non-empty id is present, and it re-scrambles the result so the rest of the program sees the usual form.

The awkward cases are reads that fail and items that go stale. If the keyring can't be read, the record carries the id in UnreadKeyring with Pass empty, and WriteSite keeps that id under whatever name the record is written. A rename or copy must not lose the password. When WriteSite sees a keyring id but the record now has no password, or only the empty marker, the id goes on m_forget. DeleteSite does the same. Removal waits for the save, and an id still named by some other section, because a copy was made while the keyring was unreadable, is kept. If there is no vault at all, m_forget stays queued.

Around this, TSiteRecord gains the UnreadKeyring field and TSiteDatabase gains Passwords() and SavedScrambled(). The main window owns a TKeyringVault and hands it to the keeper after Load. KeepProxyPassword moves the proxy password the same way, both after the preferences dialog and on close, and ApplyClientViewSettings reads "ProxyKeyring" when "ProxyPass" is empty. After the site manager closes, a keyring error goes to the log, and TellPasswordsScrambled shows the notice once per data folder through a "ScrambledNotice" flag.

Tests should use a fake vault. A save with the vault available should replace "Pass" with a "Keyring" id, and ReadSite should then return the same scrambled value. With a failing vault or none, "Pass" should stay and SavedScrambled should be true. The empty marker should never be moved. A record read while the keyring fails, then written under a new name, should keep the id. Deleting a site, or clearing its password, should remove the item at save unless another section still names it. Repeated saves should not write the keyring again.